When two or more buttons on one form share the same Enter key (several Default buttons), the same Esc key, or the same Alt access key, pressing that key does nothing today. Qt finds more than one owner for the key and treats it as ambiguous. Enter should click exactly one button: the focused Default button, or otherwise the first one in tab order. Esc should click one Cancel button. A shared access letter should move the focus between the buttons that hold it without clicking any of them, the way Qt's own buttons behave. Also, after a caption change, the access key should act on the button's current key rather than the one captured earlier.

Right now updateShortcuts creates one QShortcut per role (access key, Enter, Esc) and connects only its activated signal. The char code is captured by value when the shortcut is first made. If another button on the window registers the same key sequence, Qt emits activatedAmbiguously instead of activated. Nothing listens for that, so the key is silently dropped. A second problem is the captured code. The shortcut is created only once, but setKeys updates its key sequence on later calls. After a caption changes the access letter, the lambda still passes the old letter to accessKeyPress.

I'll have make take a callable that returns the code, so the code is read when the key arrives. For the access key it reads m_accessKeys at that moment, and Enter and Esc return the constants 13 and 27. I'll also connect activatedAmbiguously to a new private ambiguousKeyPress. For 13 and 27 it asks a window-wide helper, zk::windowKeyTarget, which button should receive the key, and forwards the press to that button. Qt hands the ambiguous signal to the holders in turn, so the choice has to be made centrally; letting each button decide for itself would fire whichever one Qt picked. For any other code it just takes focus with ShortcutFocusReason, which produces the cycling behaviour Qt's buttons have. I could drop the shortcuts and filter key events at window level instead, but keeping QShortcut keeps the normal path untouched. The helper lives in its own header, and ambiguousKeyPress needs a declaration in the class header.

The test should use two Default buttons sharing O and a Cancel button whose caption changes from &Quit to &Print. Enter with focus elsewhere clicks the first button. Enter on the second clicks the second. Enter on the Cancel button clicks the first. Esc and Alt+P each click Cancel. Alt+O clicks nothing and alternates focus between the two. The exported headers are also touched so tests can link against the shared library.